When a note whose period comes to 0 (a pitch too high for the linear or Amiga table) follows a note that did have a pitch, the voice keeps sounding. It plays the new note's sample at the previous note's step, which is an audible wrong pitch. A note without a pitch should be silent until the next note, whatever played before it. Today that only holds when the channel has never had a frequency. The rule should also hold after a pitched note, and the tests should check the pitched-note-first sequence as well.

In `UpdateVoice`, the voice is cleared (position, sample and start offset reset) when `kStopVoice` is set or when `voice.step == 0`. The step is only recomputed when there is a frequency, so a step of 0 really means "never had a pitch". The gap is a trigger whose period is 0 on a channel that already played a pitched note. The step is not recomputed and stays at the old value, so the check misses it. The voice then starts the new sample at the old rate instead of going silent.

I am widening the silence condition to treat a note as pitchless when the step is 0, or when `channel.flags` has `kTrigger` and `period` is 0. I could instead zero the step whenever the period is 0. Tying the check to the trigger keeps the change to the moment a note starts. A period that reaches 0 during non-trigger updates keeps its current handling, and I would want to look separately at whether that case needs the same rule. The existing step-0 branch stays as it is, so the never-had-a-pitch case behaves as before. The comment should describe both situations.

Any test that triggers a voice with a default period of 0 will now see the voice cleared. `TriggerAndStop` sets a step "from an earlier frequency update" and expects the sample to be attached, so it needs a nonzero `channel.period` to stay a real pitched note. In `ANoteWithoutPitchIsSilentUntilTheNextNote` I am adding a linear case. A pitched note plays at row 0, the pitchless note at row 2, and the next note two rows after that. The test should check three things: the pitched note is loud over its first 12 blocks (two rows are 11 whole blocks plus a shared 12th), the following 11 blocks are completely silent, and the next note sounds again.